In the quick-order (stock) window, each side's feedback message causes the controls below it to jump. The message wraps and grows taller when a long answer arrives, and the panel shifts again when the message clears. The two quantity readouts under each side also take two stacked rows, and the default window height is too small once the window is used in margin mode with a position and orders showing. The panels should stay still whatever feedback appears, a long message should still be readable in full, and the window should open at a size that fits its contents.

Today `CreateControls` builds each side's `m_feedback` label with word wrap, a 30-pixel minimum height and top-left alignment. `ShowFeedback` puts the raw text in and calls `show()`, and a timer (`kBuyFeedbackTimer`/`kSellFeedbackTimer`) restarts so the label stays four seconds after the latest answer. After that it is probably hidden again. A hidden widget gives up its layout space, and a wrapped label can grow past its minimum. So every answer, and every time one clears, resizes the side column and moves everything under the label.

I want the label to take the same space at all times. A fixed height of 20 with vertical centring gives one line. Setting `setRetainSizeWhenHidden(true)` on its size policy keeps the space reserved while it is hidden. I could instead leave it visible with empty text, but that would draw an empty bordered white box from the style sheet. Keeping the space while hidden avoids that box and leaves the show/hide logic untouched. One line means long text can no longer wrap. `ShowFeedback` will elide it on the right against `contentsRect().width()` less a small allowance for the padding, and put the full text in the tooltip so nothing is lost. The width should be valid by the time feedback arrives, because the retained space keeps the label in the layout. I still need to check that `contentsRect` accounts for the style-sheet border and padding closely enough that the elided text is not clipped.

The quantity readouts sit in a two-row `QGridLayout`: each control in column 0, its `m_quantityLabels[s * 2 + i]` value in column 1, and column 1 stretched. A `QHBoxLayout` fits both pairs on one line and saves a row per side. Each value label gets stretch 1, and a small gap goes before the second pair so the two pairs read as separate. The indexing stays `s * 2 + i`.

Even with these savings, the panel in margin mode with a credit-account position and a resting order needs more room than `resize(..., 660)` gives. I am raising the default height to 700. The width formula from `kPanelWidth`, the ladder's minimum width and `kTradeListWidth` stays the same. The screenshot session is being extended to open this window on the credit account with both margin radios clicked, so its picture will show whether the new height is enough.

A test should check that the widgets below a side's feedback label keep their geometry when feedback is shown and when it is hidden. It should also check that a message longer than the label ends in an ellipsis, with the full text in the tooltip, and that both quantity pairs of a side sit in a single row.